Copied or moved-by-copy photos currently get the current time as their modification date, and on Windows their creation date too. People sort and match photos by date, so a copy should keep the source's modification time, and on Windows also its creation time. Failing to keep the times should be logged but should not make the copy fail.

Today the Windows input file reports identity, permissions and size at open, but nothing about its times. The output file can change attributes but cannot set times, so a copied file ends up stamped with whenever it was written. The copy routine already reads from an InputFile and writes through an OutputFile, so the natural place is a pair of virtuals: one on InputFile that reads the times, and one on OutputFile that applies them after the last write. I call the setter just before sync and close, because a later write would move the modification time again. On Windows I read both times with GetFileTime. I treat a zero creation FILETIME as "not recorded" and leave birthNs empty in that case. SetFileTime takes a null pointer for the creation time when there is none, and always a null pointer for the access time, so those stay as they are.

The conversion needs an inverse of fileTimeToUnixNs. Going from nanoseconds to 100 ns ticks has to round down for times before 1970 as well, which plain integer division would not do. Linux gets the same pair of virtuals, but only for the modification time, set through futimens with UTIME_OMIT for the access time. It also needs the negative-nanosecond fix-up. The fault-injecting test wrapper has to forward setTimes. Tests should pin that a copy's mtime matches the source to 100 ns on Windows (ns on Linux), that a pre-1970 time round-trips, and that a failing setTimes only logs.